In the diagnostics list, the caret's frame should show only while the list has keyboard focus. When focus leaves or comes back, the rows must be repainted, or a stale frame stays on screen. This matters most when nothing is selected and the caret is the only cue. I want this checked by a UI test.

The existing selection test ends with no rows selected and the caret still on row 1. In that state the focus frame is the only thing that shows where the caret is. If the list draws the frame only when it has focus but does not repaint on focus in and focus out, the frame is wrong until something else forces a paint. The list's focus handling probably needs a look, so that a focus change triggers an update of the rows. A test should pin that behaviour down rather than any particular paint call.

The test reuses the paint counter the fixture already has. First it makes `list_` the active window and waits for that, because focus changes only take effect in an active window. Then it clears focus, and afterwards sets it. Each step waits briefly so earlier paints settle, resets `counter.paints`, and uses `QTRY_VERIFY` on a positive count, since repaints arrive asynchronously. Separately, the overlap helper in the shared test header is getting a compact rewrite, and its message now names the owning widget.